Saving an income bill writes back whatever Offset and RemainMoney the window holds. If offset lines already name the bill, the save overwrites the settled part with stale figures. This happens when the window was opened before an offset bill settled it, or when the number was used before by a deleted bill. After any save, a bill's Offset and RemainMoney should match the stored offset lines that name it.

The income bill form's save path is inherited straight from TfrmMasterData, so it persists the Offset and RemainMoney fields as the window last held them. The offset lines in accGatherSub are what actually settle a bill. When they disagree with the window, the save silently breaks the bill's balance. RecomputeBillOffset already recomputes both columns from the sum of matching lines for a flag and bill number. So I'll override DoSave to call the base save and then recompute for BillFlag() and the trimmed key value. Doing it after the save, rather than patching the window fields before it, means the database figure always wins, including when the window is stale. This probably still needs a look at whether the window shows the recomputed value afterwards.

The override needs a declaration in the header and the ledger include. A test should first let a gather bill settle part of I1 and show that deleting I1 is refused. It should then zero Offset directly in accFee, edit and save I1 from the open window, and check that the balances are back to 30/70 and RemainMoney reads 70.